Across the GUI tests, waits for windows to appear, become active or take focus each use their own timeout. Some use Qt's default and some use hand-picked numbers (10, 15, 20 or 30 seconds). On a slow or busy machine the short ones fail spuriously. Every such wait should share one generous, consistent limit so the tests stop flaking under load.

In the Selector test, qWaitForWindowExposed on the popup's window and qWaitFor on before->hasFocus() pass no timeout, so they use QTest's default. Elsewhere the limits are picked by hand: 20000 ms for the editor-idle wait, 30000 ms for maximising, and 10000 or 15000 ms in the UpDown and lock tests. The mix is arbitrary. A window manager that is slow to expose or focus a window under CI load can push past the default, and the test then fails on its ASSERT even though the widget behaves correctly.

I will add one shared constant, kWaitLimitMs, in support/WaitLimit.h. Each test file includes it and passes it as the explicit timeout. Raising only the failing waits would leave the numbers inconsistent and drifting. Because these are upper bounds on polling, a large value costs nothing when the condition is met quickly. The UpDown marker timers still wait their own 600 ms or ms before the marker fires; only the outer limit changes. No new tests are needed; the existing tests simply need to keep passing reliably.